In the preview window, asking to go to a page past the last one (page 3 of a 2-page report) keeps the go-to-page prompt open, but nothing says why. The user sees the OK click apparently ignored. The prompt should explain the refusal and give the valid page range before letting them try again.

Today the go-to-page prompt in the preview window checks the typed number against the page count and refuses anything beyond the last page by simply staying open. The existing test only pins that: it types 3, clicks OK, sees the prompt still visible, then types 1 and lets it close. The refusal is silent, so the user cannot tell a mistyped number from an unresponsive button. I want the refusal to raise one of the built-in message boxes on the GUI thread, worded from the report's own page count, for example "The report has 2 pages: there is no page 3.\nPlease enter a page from 1 to 2.". The prompt should stay open afterwards so the user can correct the number.

In the test, the message box is modal and appears inside the OK click. So the lambda must capture answer and queue QMessageBox::Ok before clicking. Otherwise the click would block. The test should still expect refused to be true and the current page to end at 1. It should also check that seen.last() is exactly that text, so both the wording and the range, which depend on the page count, are pinned. After the box closes, focus should probably return to the prompt's field, much as the print dialogs hand focus back to a refused field. That still needs a look.